When a control hides the cursor during a drag, the pointer keeps moving across the screen. It stops at the screen edge or leaves the window, so long drags on knobs run out of room. Once the cursor is shown again it appears somewhere unrelated to where the press began. A hidden-cursor drag should go on without limit and leave the cursor at the press point on release. Each motion must still reach the control as the correct relative step.

PointerTracker today remembers the last position and where the last left click was. Move always sends a drag while a button is down, using the difference from mLastX/mLastY, and returns nothing. So the platform windows cannot tell that the pointer should be put back. I'll record the press point in Press and add Hold, which the windows call from HideCursor. Move will return true when a held drag lands somewhere other than the press point. The window then warps the pointer back and calls MovedBack, which resets the last position to the press point so the next delta counts from there. Move should skip a drag whose position equals the last one. Otherwise the warp's own motion event would send a zero drag.

The awkward case is events that were made before the warp took effect. On X11 they still count from the previous position, so MovedBack must not be called until the event serial reaches the warp request. That also means only one warp can be in flight at a time. Win32 can call MovedBack right after SetCursorPos. The test should pin down deltas before and after MovedBack, that the return to the press point sends nothing, and that the tracker falls back to plain drags and hover once it is released.